The window tests trigger actions by calling the handler slots directly, for example CdMajVal_Click and CdClipBC_Click. A missing or broken signal-to-slot connection on the button would then go unnoticed. The tests should press the real buttons, the way a user does, so that the wiring gets checked too.

Right now the values-window tests call form->CdMajVal_Click() and form->CdClipBC_Click() directly. That runs the handler logic and nothing else. If the clicked() signal of CdMajVal or CdClipBC were never connected, or connected to the wrong slot, these tests would still pass. The same pattern appears in the sibling window tests: CdValidW_Click, CdCopy_Click, and the play/stop handlers in the samples tests. I'll switch all of them so they call click() on the button widgets themselves, and then the signal path is exercised as well.

For that to compile, the test needs the full QPushButton type, so I include <QPushButton> here and in the other test file that lacks it. The buttons are probably declared QPushButton members on the form. Whether the _Click slots stay public is a question for the form code, not this test. The assertions don't change. The RAndNExcludeEachOther case should still check that the written FlagP is "P " and FlagV is blank. The clipboard case should still see one clipboard clear and the UTF-8 accented text. If a connection is missing, these assertions now fail.